When I switch the interface language from the View menu's Language submenu, most of the window retranslates: the capacity label, the Explorer headers, and the type names the program looks up itself. The Explorer pane's file list still shows each file's type in the old language, though. For example, "plain text document" stays in English after switching to German. The listed types should follow the new language right away, like everything else, so the pane doesn't show a mix of two languages.

Right now SwitchLanguage reloads the translation, refreshes the capacity display, and re-shows the listed folder, and GetTypeInfoByName already returns "Einfaches Textdokument" afterwards. The Explorer pane is different. It is backed by the ExploreFiles and ExploreFolders models, which are probably QFileSystemModel instances. Those models keep the type name they computed for each file, so nothing tells them to ask again. The Type column keeps its English text even though the MIME database now answers in German. Rebuilding the models or resetting their root path would work too, but it throws away the current view and re-scans the folder. Sending each model a QEvent::LanguageChange through QCoreApplication::sendEvent is lighter and is meant for exactly this, assuming the model refreshes its cached type names in response. I do it right after ShowFolder, before the menu item gets checked.

The test should put a real text file in a scratch folder and open that folder in the Explorer pane by emitting textActivated on ExploreShellCombo. The model fills in asynchronously, so the test pumps events with a bounded loop until column 2 for the file is non-empty. It then checks that the listed type is "plain text document" before the switch and "Einfaches Textdokument" after it. That pins the pane to the same answer GetTypeInfoByName already gives.